Every block boundary, the search for where a character may start looks back over the whole longest modelled gap to find the best score for the end of a long silence. That makes each boundary cost work proportional to the gap length, which adds up on long streams and with finer block sizes. The wanted outcome is the same choice, done in roughly constant time per boundary. The choice must stay identical: the same best score, the same winning distance, the same tie-break to the most recent block, the same window limits, and the same behaviour right after a reset.

In searchCharacterEnds, after weighing character-to-character starts, the code loops d from 1 while d < LONGEST_GAP and d <= reach. For each step it reads m_longScore[slot(nBoundary - d)] and takes the candidate only if it is strictly greater than bestStart. It then records startFrom = 0 and startLength = d. Because d runs upward and the test is strict, a tie goes to the latest block. The loop runs at every boundary, so the cost per boundary grows with LONGEST_GAP even though the window only slides by one block each time.

A sliding-window maximum fits this well. I plan a small monotonic deque of (block, score) pairs, a RunningBest member named m_longWindow. Add drops trailing entries whose score is less than or equal to the new one, so the latest of equal scores survives, matching the old tie-break. Expire(nBoundary - LONGEST_GAP) pops front entries whose block is at or before that point, leaving only d < LONGEST_GAP. BestBlock gives back the distance as nBoundary minus the block. The order within the function matters. I expire and read before adding the current boundary's longScore, so d is never 0, just as the old loop started at 1. I could keep a ring-indexed scan and only cache partial maxima, but the deque is simpler and amortised O(1). A fixed array of 128 avoids allocation. A static_assert that LONGEST_GAP < 128 guards capacity. After expiry at most LONGEST_GAP - 1 entries remain, plus the one added, which fits.

The old loop also stopped at reach. I assume that bounds lookback to blocks since the origin. Reset should therefore clear the window and seed it with m_nOrigin at score 0.0, matching m_longScore[first] = 0.0. Then no block before the origin can be chosen. I still need to confirm that reach means exactly that, and that longScore here is the value stored into m_longScore for this boundary. The structure also depends on boundaries reaching searchCharacterEnds in strictly increasing order with no skips or repeats between resets, which I should check at the call sites.

A test should run the segmenter over a signal with long silences. It should check that m_startScore, m_startFrom and m_startLength match the brute-force scan at every boundary. That includes equal long scores, where the latest block must win, and a best block exactly LONGEST_GAP - 1 back versus LONGEST_GAP back. It should also cover the boundaries just after Reset, where reach is short.